The decoded world has no sprites and no animated textures. Room sprites, items whose type is a sprite sequence, and animated texture groups are all left out, so a viewer built on the world cannot draw or animate them. Both the room-only decode and the full world decode should carry them, with problems reported when the level data is broken.

Today DecodeRooms decodes the rooms, sets world.textures from the face textures, adds bounds and returns. DecodeWorld does the same after placing items and reporting animation problems. Neither fills world.sprites or world.animatedTextures. I will call PlaceSprites and ListAnimatedTextures in both, after world.textures is set, because the animated groups index textures and CheckSprites tests them against world.textures. The call has to come before AddBounds, which probably should cover sprite positions too. DecodeRooms has only a ProblemList pointer, so it needs its own WorldProblems wrapper. Its last argument is false because it has placed no items. DecodeWorld passes true so item sprites can refer into world.items.

Both decoders now report the same sprite and animated texture problems. CollectLevelInfo already decodes twice, so it should keep the two problem lists apart and merge them with AppendUnlisted, which lists each problem once. Tests should pin down these cases. Sprites must pass CheckWorld, meaning a valid room, item -1 or an index into items, and a page below pageCount. Sprites on a missing page must not be drawn. There must be no more than kMostPlacements sprites. Animated groups must have at least two members. The rooms-only decode must not give any sprite an item index.